A program that reads datasets gets only bare numbers from the dataset status (iddf::Status()) and the channel status (chan::Status()). Each caller has to decode them itself. Callers should be able to turn either status into a short English message, with a clear fallback for codes that have no meaning.

Today the header gives readers the integer statuses and the UNDEF sample tests, but nothing that explains a status. Any tool that reports an open or read failure either prints the raw number or keeps its own table, and those tables drift apart. I want two free functions declared next to the UNDEF namespace, one for each status space. Each takes an int and returns a const char*, so a caller can explain a status it saved earlier without holding the iddf or chan object. A member on each class would tie the text to a live object, and returning static strings avoids any allocation.

The two spaces overlap in their numbers, so they need separate functions, not one shared table. The dataset texts cover "ready", "no dataset open" and the header faults 3, 4, 5, 6, 18, 19 and 20. The channel texts cover "data file not opened" at -8, "ready" and the sample faults 9, 11, 26 and 27. Any other value must return "unknown dataset status" or "unknown channel status", never a null pointer. The definitions still have to be written in the implementation file, and the codes have to be checked against wherever those statuses are assigned. A test should check each listed code, the fallback for values outside the lists (negative values included), and that the same number gives different texts in the two functions.